When measuring how the device database is used, there is currently no way to see which SQL statements actually run, or the values bound into them. I want a way to watch each statement as it starts, both its prepared text and its text with the bound values written in, and to stop watching again.

DeviceStore wraps an sqlite3 handle and exposes counters like totalChanges(). It has nothing that reports individual statements, so profiling means guessing from call sites. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT fires as each statement begins. I'll wrap it in a std::function callback that takes the raw SQL and the expanded form. I prefer that over a Qt signal or a log sink because the caller decides what to do, and the header only needs <functional>. sqlite3_expanded_sql allocates, so I free it after the call. It can also return null, for example under memory pressure, so I pass an empty string instead.

Edge cases: an empty function has to unregister the hook with mask 0. Setting a callback while no database is open only stores it. I don't yet know whether open() should install the stored trace, and that still needs a look. close() clears m_trace so nothing points at a stale callback. The lambda captures nothing; this is passed to the hook as its context pointer, so DeviceStore must not be moved while tracing. A test should open a store, run a query with a bound value, check that both texts arrive, then clear the callback and confirm nothing further comes through.